Warning message boxes always open centred over the whole main window, even when the warning comes from a page that is currently showing. A page's warning should appear over that page. The "song in progress" warning raised when switching pages should still appear over the whole window.

Right now showWarning hands `this`, the MainWindow, to juce::AlertWindow::showMessageBoxAsync as the associated component. So every warning centres on the window, wherever it was raised. I want showWarning to pick the visible page instead. It will walk the page indices from voicePage to aboutPage through getPage and take any page that exists and isVisible, falling back to the window when none does. If more than one is visible, the highest index wins. I'm assuming voicePage through aboutPage is a contiguous range covering every page, and that still needs checking against the enum.

The page-switch refusal in buttonClicked is the container's own warning, not a page's. It must not pick up the outgoing page. For that case I'll add a private showWarningOver that takes an explicit component, declared in the header. showWarning delegates to it. Tests should check that a page-originated warning anchors to the visible page, that with no visible page it anchors to the window, and that the busy refusal anchors to the window.